The view controller currently works out how to word the end of a download and the downloader's readout, including the desktop notification and the tooltip path, and then hands finished strings to the status bar. The status bar should own that presentation itself, so the controller stays small.

Today ViewController::downloadFinished builds the summary "Téléchargement terminé" and a body that uses the singular for 0 or 1 files and the plural otherwise. It passes the joined file list as the tooltip detail and the folder to StatusReadouts::showDownloadEnd, and it calls notifyDesktop when the window is not active. showDownloaderVersion also resolves youtubeDLPath() to a canonical path before calling showDownloader. None of this is control logic; it is how the readouts look. I plan to change the signatures so that showDownloadEnd takes the file list and folder, and showDownloader takes the ToolSet. The Session::downloadFinished signal can then connect straight to the widget, and the controller's helper goes away.

A forward declaration of ToolSet keeps the header light. The includes move with the code: QDir, QFileInfo and DesktopNotification go to the readouts. isActiveWindow() still works from a child widget because it checks the top-level window. Tests should check the singular and plural wording, the joined tooltip, the native separators in the folder, that a notification is sent only when the window is inactive, and that the tooltip is empty when no downloader path is found.